When a user enters a value that a field cannot take, such as text in an integer field or an unreadable date, the data access layer raises a generic database error. The error reporter cannot tell this apart from real database failures, so a simple typing mistake is handled like a fault. Such entry mistakes should surface as an edit error, shown to the user as a plain message so they can correct the entry.

TField::coerce converts a value to the field's type. When the conversion fails, for an integer, a floating point value, a boolean parsed from text, or a date and time, it throws EDatabaseError with a message like "'%1' is not a valid integer value". That is the same class raised for genuine backend problems. An EDBEditError class exists, and its comment says it is meant for exactly this case, shown as a plain message and never reported. But it is declared inside the error reporting code, so the data layer cannot throw it without depending on the reporting module.

I'll move EDBEditError next to the other database error classes, beside ETranslationError, still deriving from EDatabaseError. Any existing handler that catches EDatabaseError still catches it. Then the four throws in coerce switch to it, with the same message text. The reporting code still has to recognise the class, so its include probably needs a look once the declaration moves. A test should open a data set, edit it, and check two things: setting AGE to "twenty" and BOOKED to "not a date" throws EDBEditError, and a valid "42" is still stored as 42.